The print helpers still take the language as a bare int16_t. This happens in the check for bets the slip model cannot print, and in the summary-line builder. Any number can be passed, and it is easy to mix it up with other small integers. The rest of the code is moving to a typed language value. These functions should accept that typed value too, so the interface stays consistent and checked by the compiler.

Right now FaltanCajas and LineasResumen in this print header take `int16_t idioma`. They pass it on to text selection through Texto, and probably through PrimeraSinCaja's message path as well. Other modules, like the guarantees texts, the system library descriptions and the algebra session, are switching to an `Idioma` enum from core/Idioma.h with values such as Idioma::Espanol and Idioma::Ingles. Leaving this header on int16_t would force casts at the call sites. It would also keep letting any numeric value through. So I include core/Idioma.h and change both declarations to take `Idioma`, and I make the same change to the definitions in the implementation file.

I don't want to keep an int16_t overload that converts, because a loose integer would still compile at existing callers. Without it, the compiler will point out every caller that still passes a raw number. I still need to check those callers, and whatever `Texto` and the missing-box message code take, so the enum flows through without casts. Behaviour shouldn't change. A test could check that LineasResumen and FaltanCajas give the Spanish and English texts for Idioma::Espanol and Idioma::Ingles.